When an edit bar holds text longer than its width, the text is shifted left so the caret stays in view, and the shifted text paints over the bar's left black line. This leaves a broken frame on paths and long typed names. The frame should be one unbroken black line on every side, whatever the bar holds, and nothing outside the bar should change. The edit-bar screenshot should also go into a shared screenshots folder named by PESTREL_SCREENSHOTS, saved as edit-bar.png, instead of its own PESTREL_EDIT_SCREENSHOT path.

Today the bar lays out its children so that the background comes first, then the four corners and four borders of the frame, then the edit and its caret. The layout test pins that order: eleven pieces, with the background at {0, 0, 519, 19} and the frame pieces in slots one through eight. Children draw in layer order, so the edit and its caret paint after the frame. While the edit sits inside the frame's one-pixel line, that order does no harm. When the text is scrolled to keep the caret visible, the edit's rect moves left into negative x. Its glyphs, and probably its white fill, then land on the frame's left line and break it.

Clipping the edit to the bar's interior would be one fix. The simpler fix follows from how the pieces are stacked: make the frame draw last. Background first, then the edit and caret, then the four corners and four borders. Whatever the edit paints under the line is covered by black, and the interior stays as before. Clipping would mean touching the drawing path of every scrolled control. Reordering only changes the order in which the bar adds its children, so I prefer it. The unshifted edit still sits at {2, 1, 519, 19} inside the bar, as the start screen expects.

The existing layout test has to follow the new order. The background stays at index zero, the edit moves to index one, the caret takes index two and is left unchecked as before, and the corners and borders move to indices three through ten. The pixel checks on the start-screen bar, black at the edges and white just inside, stay as they are.

A pixel test alone on the start-screen bar would not catch this bug, because that bar is empty. I want a test that walks several cases. One is the empty bar where the start screen places it, and one is a small bar with odd dimensions, to catch frame pieces off by a pixel. One is a long Russian path set into a narrow bar. The last is Russian text typed past the bar's width with focus, so the caret is live. For the two text cases I assert that the edit's rect left is below zero, so the test really exercises the shifted state and does not pass by accident. Every pixel on the outer row and column of the bar must be black. I take the backdrop ring just outside the bar before the bar is made and compare it afterwards, which catches a line doubled outside the bar. For empty bars, the ring just inside the line must be white, which catches a white gap or a misplaced piece. Each case closes its bar and steps, so the next case starts from a clean backdrop.

Edge cases worth noting: the small odd bar checks that the corner and border arithmetic does not assume even sizes. The typed case covers the caret, which now draws before the frame as well. A caret at the left edge would probably be hidden under the line, and that is acceptable.

Separately, the screenshot hook moves from a single file path to a folder. PESTREL_SCREENSHOTS names a directory and the test writes edit-bar.png into it, so several tests can share one folder. The file's header comment needs updating to match. Any scripts that set the old PESTREL_EDIT_SCREENSHOT variable still need a look.